Opening a very large folder, especially on a slow drive, can fail: if the full listing isn't done by the deadline it is given up, as if the drive were dead. Only a drive or folder that gives no response at all should be given up. One that responds should be listed completely, however long that takes.

Today `listDirectory` does everything in one background call. It swaps in the fallback when the folder is gone, then reads every entry. The window's deadline (`ListingDeadlineMs`) runs across that whole call. So it cannot tell a drive that never responds from a healthy folder with many entries. Raising the deadline would only move the problem and would make real hangs slower to catch. So I am splitting the work into two stages. The first, `reach`, picks the folder or its fallback and touches the medium once: it builds a `QDirIterator` and asks `hasNext`. The deadline covers only this step. When it answers, `listReached` stops the timer and starts the full `listDirectory` with no limit.

Both the start-directory path and `startListing` have to move to `reach`, and `StartPlace` then carries a path instead of a listing. Each completion still checks `m_listingNumber`, so a newer choice made during the long second stage wins. A missing folder with no fallback still reaches `directory`, and the listing's reason should explain it.

Tests should pin down three cases:
- a slow but responsive large folder lists fully;
- a stalled drive still times out;
- a vanished folder falls back to the fallback.